When `split` finds that LINE accepts the exact conversion as it is (the common case), the message is still written into a `std::string`. The frame is then measured by scanning that JSON. From Python, each message is copied a second time into a `str`. The single accepted message should instead be written once, straight into the caller's output, as the main conversion already does. The frame size must still be measured exactly for the limit check. Counting the escaped length of a text, which this path now relies on, should also be fast on long texts.

The sink in this file buffers bytes and hands them on to its `Output` in three places. The first is the direct write taken when the bytes are at least `BUFFER_SIZE`. The second is `flush`, and the third is `take_buffered`. Nothing records how much has passed through. `split` does not need that today, because it measures the finished `std::string`: it takes `json.size()` and subtracts `message_frame_size(json)`. Once the accepted message is written into an arbitrary sink, such as a Python `str` sink, there is no string left to measure. So the sink itself has to report how many bytes it has been given.

I'll add a `handed_on_` counter and a `size()` that returns `handed_on_ + buffered_`. All three hand-off paths must add to the counter. In `flush`, `std::exchange` gives me the old `buffered_` in the same step as clearing it. In `take_buffered`, I read the size once, add it, then build the view from it. The large direct write also has to count, or any single append of at least `BUFFER_SIZE` bytes would come out short. An easy test for this is to append a long run, flush, take the buffered bytes, and compare `size()` with the total appended.

The frame size also has to come from the message rather than from the JSON text. The frame around the bubbles includes the alt text written as a JSON string. So the new overload elsewhere calls `json_escaped_size(message.altText)`, and that now runs on every `split`. Today it walks byte by byte through `JSON_ESCAPES`. The writer class already has a word-at-a-time test, `escapes_in`, a private static member. I'll move it to namespace level as `json_escapes_in` so both the writer and the size count can use it, and update the writer's two callers. Keeping two copies of the trick would let them drift apart.

For the count itself, I start from `bytes.size()` and add only the extra length of each escape: 1 for a two-character escape and 5 when the table entry is `'u'`. Whole words of eight bytes are loaded with `memcpy`. A word is skipped when the test returns zero. Otherwise all eight bytes go through the table. That makes borrow false positives harmless. A borrow can only flag bytes above a byte that truly needs escaping, so zero still means the word is clean, and a non-zero word is recounted exactly. Bytes of 0x80 and above are masked out by `~word & HIGHS`, which matches the table's treatment of UTF-8 and malformed bytes. The fewer than eight tail bytes are counted one at a time.

Because of the `memcpy`, the function can no longer be `constexpr`, so it becomes `inline`. Any caller that needs it in a constant expression probably has to be checked. The `split` rewrite, the new `split_into`, and the Python path that writes into `StrSink` depend on all of this. If the reported size is wrong, `find_problems` sees a wrong bubble byte count, and a message can pass or fail the limits wrongly.

Tests should pin `json_escaped_size(text) + 2` to the length of `json_string(text)`. That should hold for every byte value at every position of a longer text, so that each byte lands in a word and in the tail. It should also hold for texts longer than the sink's room: mixed text, a run of bare 0x80 continuation bytes, and thousands of newlines. Every word of the newlines is flagged, while every word of the 0x80 run is masked clean.